The presentation threads and the reader never block on what they are waiting for. They sleep a few milliseconds and look again, so a paused, stopped or finished player keeps every thread waking hundreds of times a second. Each picture can also be shown up to one sleep late after it falls due. I want each thread to sleep until the thing it waits for actually changes, and to wake at the right moment when it waits for time. Pacing, seeking, pausing, stepping and end-of-stream reporting must behave as before. An idle engine should cost essentially nothing.

Today every waiting branch in the four threads calls Nap(), which sleeps kPollInterval. That covers an empty ring, a full PCM ring, a picture not yet due, a pause, a flush, the slot still holding a picture, and a refused AudioRender. The reader does the same with kReaderWait and kVideoSlotWait. Nothing ever signals a thread; correctness rests on everyone looking again soon. The cost is constant wakeups when idle, plus a latency of up to one interval between a picture falling due and being shown.

The fix is for each thread to own a Wake: a ticket counter beside a mutex and condition variable. The waiter takes a ticket before it inspects its condition, and any notify after that ticket ends the wait, so a change landing between the look and the wait is not lost. I prefer this to a condition variable per predicate. The predicates span rings, atomics and the clock lock, and a ticket lets every producer simply notify the consumer's Wake after changing state. The other job is finding every producer. The video decode thread wakes the video output thread for a picture it publishes, unless that picture waits for the clock, and the reader for room in videoRing. The audio decode thread wakes the audio output thread when the PCM ring goes from empty to one frame, and the reader for audio room. The video output thread wakes the decode thread when it frees the slot. Flush acknowledgements become exchanges, so the reader is woken only when an ack really changes. Ring producers resume only once a batch of slots is free (kVideoRoomToResume, kAudioRoomToResume, kPcmRoomToResume), so they wake once per batch, not per slot.

Time is the hard part. The audio output thread runs the clock, so it alone waits for the clock. With no frame to take, it computes the wall time at which the clock reaches either the head PCM frame (minus one frame) or the picture the video output thread holds. It waits until then, and while the clock stands still it waits only for a wake. To learn that picture, the video output thread publishes its due value in videoDue before reading the clock. After every take, the audio side stores the clock before reading videoDue. One of the two therefore always sees the other, and the audio side wakes the video side when the picture becomes due. The video decode thread's end-of-stream latency wait becomes a timed wait.

Without polling, audioClock is refreshed only when the audio thread runs. So when a step ends in a pause while the clock is running on the wall clock, the clock probably has to be frozen at its current wall value. Otherwise the pause would hold a stale clock. TakePcmFrame therefore records whether the clock is on the wall clock.

Several edge cases need care. A damaged time stamp must saturate, and clock waits are capped at PACE_AHEAD_LIMIT_US, since past that limit everything is due anyway. ClockMicros counts whole milliseconds, so a computed wait must be at least 1 ms, or the thread would spin. A picture due at clock 0 must wait for the clock to start. videoDue may be cleared only while the slot holds the picture, so the next picture's value is never clobbered. A refused AudioRender has no signal at all, so that case keeps a kPollInterval timeout. For safety, every wait is bounded by kLongestWait. Teardown and the reader's stop, seek and play commands must wake everyone.

Tests should check several things. A picture is shown close to its due clock value, not a poll later. A paused or finished engine stays blocked. A seek completes promptly with both acks. End of stream is reported only after the output latency. The clock does not jump after a step-then-pause. A refusing sound output is still retried. Stop and destroy must return promptly from every state.